When a puzzle like "55440 1 0 0" has an astronomically large number of solutions (about 4.4e+30), the program starts printing them with no warning, and the user has no idea the listing will never finish in practice. Before it starts such a listing, the program should say on standard error that the listing cannot end in reasonable time, give the rough solution count, and mention that Ctrl-C stops it. The listing should still go on afterwards. The failing-stream tests need to expect this notice ahead of the write-error message.

In the failing-streams test each case pairs a launch with the errno of the write that should fail. The check then requires standard error to hold exactly "taverlune: write error: " plus strerror of that errno and a newline, or nothing when a read fails. The two cases that feed "55440 1 0 0" close our end of the output, one after 100 bytes with SIGPIPE ignored and one after 1 MiB, and they expect only the EPIPE line. Once the program warns before a hopeless listing, standard error for those runs starts with that warning, so the exact comparison would fail.

I can handle this in the test's case table. I'll give the case struct an extra string, defaulting to empty, for whatever standard error must say before the failure. The assertion then compares e.erreurs against that prefix followed by the existing expected text. Since the default is empty, the other cases keep their current expectations unchanged, including the read-failure cases that expect empty standard error. Using a prefix field is better than loosening the check to a substring match, because the exact comparison still catches stray or reordered messages. It is also better than dropping the 55440 cases, since they are the ones that exercise a write failure deep inside a listing that never ends.

The expected warning is spelled out in full in a local string: "taverlune: this listing cannot end in reasonable time: about 4.4e+30 solutions to print; it goes on (Ctrl-C stops it)\n". I need to check that the program's estimate for 55440 prints as exactly 4.4e+30 in that format. The main program's code still needs a look to confirm where and how the notice is formatted. The warning has to go out before any solution is written, so it shows up even when the output pipe closes after only 100 bytes.

The case with 1 MiB and SIGPIPE not ignored may still end by signal. The loop skips those runs through the existing continue, which comes before the stderr check, so that path needs no change. For the run that ends normally, the test pins down that the warning precedes the write error exactly once and that nothing else appears on standard error.